Rebuilding a frequency or distance chart that holds dense traces blocks the UI. Every trace is converted and stroked on the GUI thread, which makes zooming, resizing and data updates feel sluggish. Dense traces should be drawn without freezing the window. The screen must never show a trace drawn from stale data or old ranges, and exported images must stay complete and identical.

Today BuildPlot rebuilds every subset from scratch each time. It walks vx and vy, drops null or non-finite points and leaves NaN gaps, trims trailing NaNs, splines when PlotMethod is 6, and then the TDenseGraph strokes four points per pixel column during the replot on the GUI thread. With around 16,383 points per trace that cost lands on every rebuild. My plan is to keep one shared stroke cache per subset on TXYGraph and let a worker fill it. A graph that only swapped in precomputed data would still stroke synchronously, so that alone is not enough. The cache is keyed by a hash of the data plus PlotMethod, and that hash is mixed with the shown X and Y ranges. When the key changes I clear the image, so an old stroke never appears. Unchanged data can be shared with the graph instead of being copied again.

The cache vector has to grow and shrink with Subsets(). The destructor and any dropped subsets must null out Ready so a late worker callback does not touch a dead widget. I only replot once, after the last pending stroke arrives. Exports need their strokes made synchronously, so I set m_exporting to bypass the cache. I also expose StrokesPending() so tests can wait on it. The test should check four things. First, that strokes are pending right after a rebuild. Second, that the screen and an export match inside the plot area. Third, that a same-data rebuild shares its data and reuses the stroke. Fourth, that new data shows no trace, not even the old one, until its stroke is in.